The load-operations tests check the GetAjBolPag packet by copying out its column names and comparing them with a hard-coded list. That only checks names and order, not types or sizes, and the expected layout is written out in the test. Other tests repeat similar scaffolding by hand. The test should compare the whole field layout against a shared definition.

In the PayablesAndAdjustmentsOfOneBoleto test, a file-local helper `names` turns a Packet's fields into a vector of names. The test compares that to a list of seven literal column names, from CDAJUCTPAG to IDORIGAJBPAG. Comparing names alone misses a column whose type or size drifts. It also keeps the AJBOLPAG layout in a second place inside the test. The other test files are already being moved onto shared helpers such as `changeLog`, `storedRows` and fixture steps, so this is the same cleanup.

I plan to compare `a.fields` directly with `ajBolPagFields()`. That makes the check cover names, types and sizes, in order. `PacketField` needs an equality operator that gtest can use and print, and I still need to confirm it has one. I also need to confirm that `ajBolPagFields()` can be reached here, probably through the server's dataset field definitions. With that comparison in place, `names` has no callers and can go. The row assertions on IDAJUCTPAG and DSAJUCTPAG stay unchanged.